The progress window needs the whole program context today. It reaches into the main window to refresh the file list caption, to wait for align tasks, and to exit the process. This ties a small tool window to the main window and makes it hard to build and test on its own. It should depend only on the session and host. The main program should decide how the list caption refreshes and how the program exits.

Right now ProgressWindow stores a ProgramContext& and uses it for everything. It reads ctx_.session.job and alignDiag, and passes ctx_.host to timerTick. It calls ctx_.windows.mainWindow->listCaption() in ready() and showEvent(). In exitClicked() it calls waitForAlignTasks(3000) and then ctx_.exitProcess(0). placeWindow() reads the main window's geometry for the top offset. So the header pulls in ProgramContext.h, and the source includes MainWindow and QtHost. I'll make the constructor take qx::Session& and qx::Host& and forward-declare both. The two outward calls become signals: visibilityChanged() for the caption and exitRequested() for shutdown. The stop request stays inside the window, because that is session state. For placement I'll take an anchor widget through setAnchor and hold it in a QPointer. If the main window goes away first, placeWindow() then falls back to a top of 0 and never follows a dangling pointer.

MainProgram builds the window from s and *host_ and sets the main window as the anchor. It connects visibilityChanged to the renamed MainWindow::updateListCaption. exitRequested goes to a lambda that waits on align tasks and calls exitProcess. RenameDialog gets the same treatment in the same pass. Tests should check that showing the window emits visibilityChanged, and that Exit requests a stop and emits exitRequested without ending the process.